The expansion filter's set of walked states keeps its memory after a forget, so memory from a finished replay stays held until the next one. Forgetting between replays should release that set entirely, with the next walk starting fresh and giving the same results.

Right now `ExpansionFilter` holds `walked_` as a `DBMStateSet` member. `setProperty` forwards every key to it, `start` starts it alongside `collection`, and `forget` calls `clear()`. Clearing empties the set but probably keeps its storage. That means a filter sitting idle between replays still holds memory sized by the last walk. To get that memory back, the set itself has to go away.

I'll make `walked_` a `std::unique_ptr<DBMStateSet>`, which needs `<memory>` in the header. `forget` becomes `reset()`. `firstVisit` builds the set when it finds the pointer null, giving it `option::SYSTEM` from the kept `system_` and starting it. For this reason `setProperty` and `start` stop touching the set, so only the system key reaches it now. The header comments on the keys, `forget`, `firstVisit` and the member need rewording to match. Building the set can itself run out of memory. That happens inside the existing try block, so the state still goes back to its pool and `std::bad_alloc` passes on. A test should check that a replay after `forget` walks every state again, and that the first walk without any prior forget works.